The opening-book lookup prints its candidate list and the "USING OPENING MOVE#" announcement straight to the console. Mate announcements in the search do the same, and also write to the transcript. Because the engine writes its own output, nothing but the console can receive what it found, such as a front end, another protocol or a test that wants the facts without the text. The book lookup should report its candidates and choice to whoever asks for them. The console output must stay byte-for-byte the same.

Today book_lookup takes only the GameState. It prints each usable move followed by two spaces, ends the line, and for a reply prints "USING OPENING MOVE# ", the number and two line ends. The search's announce_mate likewise prints "CHECKMATE! >>" and writes to the transcript itself. I am moving these into a SearchObserver: book_lookup gains an observer parameter and calls book_candidates with the stored moves and their count, then book_move_chosen with the drawn index. The console formatting then lives in a console-side report. A global callback or a flag on GameState is also possible, but an explicit parameter makes every caller decide where output goes.

This test file calls book_lookup(*g) directly, so it no longer compiles. Rather than build a report at every call site, I am adding a small local look_up helper that constructs a ConsoleSearchReport on the game and passes it along. The existing expectations, such as "E7E5  \r\nUSING OPENING MOVE#  1 \r\n\r\n" and a bare "\r\n" when nothing matches, then check that the console text is unchanged. That includes the hostile cases: six thousand records with no end marker, and 65-character keys matching on their first 64. The same helper goes into the other book test files, and the fuzz harness builds the report inline. search calls in tests probably need the console-wrapping variant.